The scanning entry points of the application interface still answer "not available": EntryEventFunc and ScanExecForVEXO do nothing. A caller cannot scan through this library at all. It should be able to register a page callback and run a scan from the current scanner into the files named by SetScanFileInfoForApl. The callback should hear about each written page and be able to stop the batch. Device and file failures should be reported with a meaningful status.

Today both EntryEventFunc and ScanExecForVEXO ignore their arguments and return APLIF_ERR_NOT_AVAILABLE through WithStatus. The header comment still says the scan is not offered. The per-instance state has nowhere to keep a callback, so the first need is a slot for it in Instance. EntryEventFunc should follow the other operations: wrap the work in Guarded, refuse with APLIF_ERR_NOT_INITIALIZED unless Ready(), reject a null callback with APLIF_ERR_BAD_ARGUMENT, and store the callback. ScanExecForVEXO is too large to write inline beside the other thin wrappers. I'll keep it to the same guard and readiness check and hand mode, flag and jobFolder to a RunScan helper in its own unit (scan_exec.h). That helper gets the caller's data, or GlobalData() when data is null, plus an out detail that goes into the status via the three-argument WithStatus. That lets the device layer's result or the image file error ride along with the new APLIF_ERR_DEVICE and APLIF_ERR_FILE codes.

The header needs the page event record documented (APLIF_PAGE_EVENT) and the scanning comment updated to modes 1, 2 and 4. A progress text also needs entries in the string tables. Tests should pin down several cases. A scan with no callback and no naming is refused with APLIF_ERR_BAD_ARGUMENT. A null callback is rejected. A three-page feeder lands either in one multi-page file or in numbered single-page files, with the right pageNumber, pageInFile, fileReady and fileType, and GetFileName works from inside the callback. A negative callback answer cancels the scan, so ScanExecForVEXO returns 1 after one event.